The relay blocks treat the shift selectors the wrong way. A relay collects S1 (code 54) and S2 (code 55) from all its inputs before it handles any signal, so the order of its inputs makes no difference. The intended behaviour is different. A shift should reach a signal only if its selector comes before that signal in the input order. The ideal relay (66) should keep the shifts it last received from one step to the next. The hysteresis relays (71, 72) should hold their actual output between thresholds rather than re-adding the current S2 each step. Scheme results should follow these documented block rules.

Today `Relay::StepWith` works in two passes. The first pass scans the three inputs and fills local `s1` and `s2`, both starting at 0. The second pass sets `Output = curve(x - s1) + s2` for every input that is not a selector. The shifts therefore reach every signal whatever their position, and they are forgotten at the end of the step. The hysteresis relays keep a private `level_` that switches at their thresholds. They return it as the curve value, so `+ s2` is added again every step. As a result, between thresholds their output still follows any change in S2.

This disagrees with the rules the blocks should follow. A selector's value belongs to the signals read after it. The ideal relay is the one member that remembers the shifts it last received. For 71 and 72, the value that holds between thresholds is the output itself, including the S2 it had when it switched, not a bare level.

I'll merge the two passes into one loop over the inputs in order. A code-54 source sets S1, a code-55 source sets S2, and any other selector is skipped. Each signal calls `next(x - S1, S2, Output)`. So that the ideal relay can carry shifts across steps, S1 and S2 become members `s1_` and `s2_` stored as `Real48`. `StepWith` zeroes them at the start of each step unless the member keeps them. That choice comes from a `kKeepsShifts` constant, which is false in `RelayOf` and which `IdealRelay` overrides with true. A separate virtual flag is not needed, because the step is already dispatched through the template.

The law's hook becomes `Next(u, s2, y)`. A `requires` check falls back to `Curve(u) + s2`, so the static characteristics keep their existing `Curve` unchanged. Only 71 and 72 implement `Next`, assigning `a + s2`, `c + s2` and so on, or returning `y` unchanged. That lets me drop `level_` altogether, because the output now is the remembered state. I prefer this to keeping `level_` and adjusting it for S2, because holding two copies of the state is exactly how they drifted apart.

Reset needs care. `Relay::ResetState` has to clear the shifts as well, otherwise the ideal relay would carry them from one run into the next. `HysteresisRelay::ResetState` calls the base and then sets `Output = Param(4)`. The 72 relay only needs the base reset, since its start value is 0. There are some edge cases:
- With two signals, each one gets the output left by the one before, so the later signal wins. For hysteresis, the later signal starts from the earlier signal's result.
- A selector that comes after the last signal has no effect in that step for the non-keeping members.
- With no signal connected, the output is left as it is.
- Storing the shifts as `Real48` rounds them, which seems acceptable for `Output`-sized values.

The existing scheme test used 70 and accepted the selector on either input. I'll change it to 66 with the selector on `Inputs[1]`. It should still end at 1.5, because the kept shift applies from the step after it arrives. A further test should show that a non-keeping relay ignores a selector placed after its signal. Another should show that 71 holds its value when S2 changes while u stays between its thresholds. The header comments need rewording to describe the order rule and the kept output.